During a batch's idle wait, the preparation for a first sending loads only the TLS backend, trust roots and XML security library. The company's PKCS#12 certificate still gets opened and decrypted in the sending itself. It should be loaded during that wait too, so the first sale leaves sooner, and a bad certificate should still be reported by the sending rather than by the preparation.

Right now PrepareSending takes no arguments. It initialises xmlsec and swallows any core::Error, touches QSslSocket::supportsSsl, and loads ServiceSettings. Nothing of the company is known to it, so the certificate read and the Credentials::fromPkcs12 decoding happen only when SendSale runs. That is probably the costly part of a first send. The fix is to pass the CompanySettings in. That is the caller's data, already loaded. Having the function read settings on its own would duplicate what the caller holds. In the batch, the callback becomes a lambda capturing data and passing data.Settings.

The contract stays "never throws". An empty CertPath or an unreadable file just returns. A core::Error from fromPkcs12, such as a wrong Heslo, is dropped, and the sending later reports it. Warming only helps if Credentials caches the decoded result, which still needs a look. A test should pin down that PrepareSending does not throw with an empty path, a missing file or a wrong password. It should also check that a sale after preparing still reports a bad certificate.